When walls are added, split, removed, merged or moved, or when a plan is loaded or undone/redone, the inner outlines of nearby rooms go stale. Their areas and borders stop matching the walls. This includes rooms that do not own the changed wall, such as a room that an end of the wall stands inside. After any edit, load or undo step, every affected room should show the correct outline.

Today, room_reshaped only touches the room index, and nothing recomputes a room's inner outline when a wall's faces are laid again. The affected rooms are not always the wall's own rooms. A room whose outline goes around a wall standing inside it also changes. Its area and border then stay stale. My plan is to gather the work during an operation. Walls report through faces_changed, which records end positions, and room_reshaped records the room itself. Doing it immediately is unsafe because rooms may be half-built mid-operation. The rooms about each recorded end are looked up once the operation is over, using rooms_meeting on the point, and each room is settled once.

In this file, load must settle after the loader runs, and step must settle through the scoped SettlesOutlines guard. That way every return path of an undo or redo flushes the pending set. Other entry points, such as add_walls, remove_wall, settle_moved_* and the motion tools, need the same treatment. room_destroyed must drop a pending room. Notices are skipped while tearing down. Tests should check that a room containing a freestanding wall's end gets a correct area after an edit, after a load, and after an undo or redo.